Every run of the archiver starts from scratch. The main and packer windows come back at their default size and place, with default column widths and sort order. The file dialogs forget their last folder, and the extract dialog forgets its "keep folder paths" choice. Users have to set all of this again each time. The program should remember these between runs, and the first run should still look as described.

Today TForm1 keeps `full_paths_` only for the life of the window, and nothing is restored in the constructor or saved in `closeEvent`. The window's shape, the column widths and the sort are therefore lost when the program ends. I will restore the window and `ListView1` from the settings in the constructor and save them on close. Saving on close rather than on every change means a window that is never closed keeps nothing, which the test should check.

The sort needs care. Restoring it on the empty list does nothing useful, and listing an archive probably resets it. So I capture the column and order right after the restore and apply them in `ReadAndList`, for the first archive only. After that I set the column to -1, and later archives keep whatever order the user picks.

`full_paths_` gets loaded from and saved to the settings. The test harness must also clear Qt's own settings, because that is where the file dialogs' last folder is kept. Tests should pin down:
- the first-run sizes, centred on the screen;
- restored geometry and column widths;
- the sort applying once;
- the dialogs' folders;
- the checkbox being kept.